Requests posted by a page are answered today only by running a script back in the window. Some web view backends can reply directly to the message that was posted. We want answers to use that reply when the backend offers one, so the answer goes back to the document that asked. When no reply is offered, answers should still work as they do now.

Right now Host::build hands WindowLifecycle a message sink that takes a window, an origin and the text, and passes them to Dispatcher::on_web_message. The platform's WindowEvents::on_web_message is gaining a MessageReplyPtr. WindowLifecycle's MessageSink, the Events forwarder and the dispatcher's on_web_message and handle_request all get the same parameter. So the lambda in Host::build has to accept the reply and move it into the dispatcher. If it doesn't, this file won't compile against the new sink type, and the reply would never reach the code that answers the request. The reply is a pointer, so moving it is cheap. I'll pass it on as it comes and let the dispatcher deal with a null one.

The dispatcher keeps a default of nullptr, so any other callers stay valid. When there is no reply, the request probably falls back to a script through run_page_answer. A test should check two things: that a reply given by the platform arrives at the dispatcher, and that an unanswered request releases its reply unused. The lifecycle tests already pass nullptr.